Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped arguments and trailing comments are aligned differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so a format check passes and later behavioural diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, two calls are laid out differently from what the formatter wants. In PagamentoPreludeOf, the SQL passed to lists::FirstRow is continued right after the opening parenthesis and indented deep under it. In GetListaOperador, the lists::Run call with its brace list of vData, vCd_Operador, vTipo, vInicio and vFim sits on one line that probably runs past the column limit. I only re-wrap them: the arguments go on their own continuation lines and the concatenated string pieces are aligned. The string literals, their order and the q(call.vCd_Operador) concatenation stay byte-for-byte identical, so the query sent is the same.

The other files that are out of step get the same treatment: re-wrapped lambdas, a re-wrapped throw, and realigned trailing comments in the List struct. I am not going to hand-tune a layout the formatter would undo. No new test is needed. The existing list tests, including the expected statements and log lines, should still pass unchanged, and running the formatter again should produce no further edits.